`dlgtool check` reports only problems it finds in the loaded document. A truncated or damaged .dlg file can still load without errors and pass the check, yet a game that reads lines by ID may fail on it. The check should also verify the file's bytes and report that damage, with byte offsets, ahead of the document problems, and count it in the total and exit status.

Right now RunCheck loads the document, runs CheckDocument and prints each finding. It returns success when that list is empty, and otherwise prints "N problems" from findings.size(). The loader accepts files whose bytes a by-ID reader would trip on. Examples are a name field with no terminating zero, or an ID listed under two plots. A cut or damaged file therefore passes silently. I'll call PrintStructureFindings(file) from structure_notes.h before CheckDocument. It prints its own lines and returns how many there were. I add that count to findings.size(), and the total decides both the summary message and kExitFinding. Checking the raw file separately beats teaching CheckDocument about bytes, because the document has already lost the offsets.

The check help text needs to describe this first pass. Existing check tests need the structure lines, with their offsets, in front of the document problems, and their counts raised by three each (9 to 12, 7 to 10). A test should pin down that ordering and that a file with structure damage alone still exits with status 1.